The About window does not come up centred over the main window the first time it opens. It lands offset by about the size of its own title bar and border. It should sit with its whole frame centred on the main window's frame. Later openings should still reappear wherever the user last left it.

Today showAbout first calls winId() and sets the main window as the transient parent, so the About window stays above it as a dialog. Only after that does it hand the window to FrameCentring for the first-time centring. By then the native window already exists, and the window manager probably takes the moved position as the corner of the client area rather than of the frame. So the window lands shifted by its decorations. When the margins later turn up, checkMargins only re-places if they differ from the ones used, so the error stays.

I keep the transient parent and do the centring before winId() instead. As a backstop, FrameCentring also re-places the window when its real frame corner, once known, differs from the computed frameTopLeft. That catches any window that was already made before it was placed. The m_placed guard and the missing-main-window case behave as before. A test should check that on first show the frame centre matches the main window's frame centre, and that after a move the window keeps its place on the next show.